Stopping or tearing down a preview player while it is still playing takes noticeably long. When the player's thread stops a playing pipeline, the pipeline tries to hand over its last picture and that delivery waits for the same thread. The stop then sits out the backend's hand-over timeout. Frames should keep arriving while the player's thread is busy, so that stopping or destroying a playing preview returns promptly. A held player thread should also not freeze the preview's pictures.

Today `open` creates a `QVideoSink` parented to the `QMediaPlayer` and hands it to the player. It forwards `videoFrameChanged` to `frameChanged` with a direct connection. The sink therefore lives on the player's thread. When that thread stops or deletes a playing player, the backend's last frame probably has to reach the sink through that thread. The thread is blocked inside the stop, so delivery waits until the backend gives up at its timeout. Frames also stall whenever the player's thread is busy with anything else.

My fix is to give the sink a thread of its own, wrapped in a `VideoSinkThread` that `PreviewPlayer` owns through a `unique_ptr`. The player gets `m_sinkThread->sink()`, and the direct connection to `frameChanged` stays, so frames now reach it from the sink's thread or the backend's own. I do not just keep the sink on the player's thread and try to avoid blocking it. Stopping a pipeline blocks by nature, so the only way out is for the receiver to live elsewhere.

Order of destruction matters. The player hands the sink its last state as it goes, so in the destructor I delete `m_player` first and then reset `m_sinkThread`. Ending that thread ends the remaining frame traffic while the rest of the object is still intact. In the header, the member replaces the raw `QVideoSink*` and carries a comment on that ordering. The doc comment on the per-player playback threads should drop its "tenths of a second" claim. The test should hold the player's thread on purpose and check that roughly a second's worth of frames (30 at 30 fps) still arrives meanwhile. Its waits should be bounded so a failing run still ends.